The private members of InterfaceLanguage use a trailing-underscore, capitalised naming style (FormTextsLoaded_, ToolkitTexts_ and the like), which does not match the project's member naming convention. Bring the class into line with that convention so it reads consistently with other code, without changing behaviour.

Right now InterfaceLanguage keeps four private members: PreviousUkrainianUi_, FormTextsLoaded_, FormTexts_ and ToolkitTexts_. The constructor saves the global UkrainianUi, reads the Language/Lang setting, loads and installs the qtbase translator and, for Russian, the form texts. The destructor removes both translators and restores the saved flag. The trailing-underscore capitalised names also look much like the public accessor FormTextsLoaded(). That makes the accessor returning FormTextsLoaded_ easy to misread. I am renaming them to m_previousUkrainianUi, m_formTextsLoaded, m_formTexts and m_toolkitTexts. The m_ prefix sets members clearly apart from methods and globals.

The rename has to be made in the header and in every use in the implementation file: the constructor's initializer and body, and the destructor. The members are private, so code outside the class probably does not depend on them. A quick search is still worth doing. While I am in the implementation I am also tidying its includes: the data-files header now comes from ui/ rather than output/, and the includes are sorted. I need to confirm that the header really lives there. Nothing a test observes should change, and the existing build plus any language-switching tests are enough. They should show that the Russian form texts still load, and that the previous UkrainianUi value is restored on destruction.